When the inventory file cannot be opened and the failure is not a refusal, the message prefixes the file path to the error text. If that text already names the file, the path shows up twice. The file should be named exactly once, matching the other file-refusal messages.

In the InventoryConnection constructor, a KavarinError whose number IsRefusedDatabase accepts is rethrown untouched, because its message already names the file. Every other error goes to Fail as path + ": " + the description. Many descriptions from the storage layer probably contain the path already, so the user reads it twice. Other callers in this change, such as the tree-class lookup, the import refusal, the FVS translate table and the run log, now build their text through the shared helpers in project/FileRefusal.h.

I'll use NamingFileOnce(path, description, "%1:") there. It probably adds the "path:" prefix only when the description doesn't already name the file. I'm not reusing RefusalMessage because this catch keeps its own "path:" prefix form. The rethrow path for refused databases stays as it is. A test should cover both cases. A description without the path should still come out with the path prefix. A description that already contains the path should show it exactly once.